The fixed-expression matcher, with its native ASCII scans and its fallback to the interpreter's regular-expression engine, is wound together with time-key specifics: building keys, rewriting dictionary entries in place, and the standard modules the readers call. That makes the matcher hard to reuse anywhere other than the time-key readers. I want the matching engine to stand as its own component in its own namespace, and the time-key helpers to live with the time-key code. The readers should keep behaving exactly as they do now.

Today the expression header sits under the timekeys directory and declares everything in namespace timekeys. Next to Key, Match, Expr, find, Rewrite, substitute and ascii_text, it declares the key Builder (a fixed 64-character buffer with lit, put, copy, zfill, same_as and finish), move_entry, check_unchanged and the module_re, module_time and module_datetime accessors. Only the first group is really a pattern engine. The rest is dictionary and key plumbing for the readers.

I am moving the engine into its own header under a pattern directory, in namespace pattern, and taking the Builder, dictionary helpers and module accessors out of it into this shared readers' header in timekeys. One way would be to make every reader file spell out pattern::Key, pattern::find and so on. A cleaner way is a block of using-declarations here for AsciiOut, ascii_text, digit, Expr, find, Key, Match, Rewrite, Scan, Span and substitute, so the reader code compiles unchanged. Builder's copy and zfill take a Key and a Span, which now resolve through those declarations. ascii_text stays with the engine because substitute needs it.

The implementation splits the same way. The pattern source takes Key, find and substitute. The timekeys source keeps the module accessors and, probably, the Builder and dictionary code. One thing still needs a look: the engine's compiled-expression helper calls module_re, which now lives in timekeys, so it has to import re itself, probably through interop::stdlib, or the dependency runs backwards. Nothing should behave differently, so the existing reader tests are what pin this down, on both ASCII and non-ASCII keys so that both the native path and the fallback path run.